Every platform's library loader ends the same way: it parses the bytes read, then reports either the read error or "Read beyond end of file" for a short file. Each copy writes this out on its own. One shared ending is wanted so the messages and their precedence cannot drift between systems.

Right now LoadLibraryFile on this platform reads into `image`, counts `got`, and closes the file. It then calls ParseLibraryImage on the `got` bytes. If readError is set it returns std::strerror(readError). Otherwise, if parsing found too few bytes, it returns its local kShortFile text. The parse runs before either check, so data may be partly filled even on failure, and a read error wins over a short file. The other loaders probably repeat this, each with their own constant.

I'll declare a shared helper next to ParseLibraryImage that takes the image, `got`, and a ready-made failure string, where empty means no failure. Passing a string lets each system format its own error, strerror here, without the shared code knowing about errno. The helper keeps the same order: parse first, then the read failure, then the short-file message. The Windows loader then drops kShortFile and calls the helper. The other loaders still need a look to switch over too. Tests should pin three cases: a truncated image yields "Read beyond end of file", a read failure beats a short image, and a complete image returns true.